The autostart cleanup that runs after every detection always passes the hosts file to the mail-file detector, so the disinfect code depends directly on the detection layer. Callers should decide which detector, if any, checks the hosts file. A null choice should skip that check while autostart cleanup still runs.

Today CleanAutostart(name) looks up the hosts path with GetHostsFilePath for the current platform code. It calls MailFileDetector with kFamilyDetectionName and that path. Then it cleans the remembered autostart value. That hard call is why the cleanup source includes the detect header, which ties disinfection back to detection. The caller already knows the detector to use, so I'll let it hand that in. I'm adding a function-pointer typedef with the detector signature and a second parameter to CleanAutostart. I prefer this to keeping the include or adding a global hook, because the dependency stays visible at each call site.

A null detector skips only the hosts step. The autostart cleanup still runs, and the return value stays 1. SignatureDetector passes MailFileDetector, which keeps its current behaviour. Other callers probably need the same argument, so that still needs a look. A test should check that the supplied detector gets the family name and the hosts path, and that null skips it but not the autostart cleanup.